Stored content that is damaged on disk, or in a hand-edited database, goes unnoticed until a user downloads a broken file. Administrators want a command that checks every stored content against its recorded size and SHA-256. It should report which object versions are damaged before anyone downloads them.

ContentStore keeps each content as numbered rows in content_chunks, keyed by sha256 and seq, and the Reader reads them back piece by piece. Nothing ever rehashes what is stored. A zeroed chunk, or a contents row whose size no longer matches, only shows up as a bad download. I'm adding a static isIntact(sha256, size) that the new check command can call through whatever integrity class walks the contents. It reads one chunk at a time with Database::value and feeds a Sha256, so large contents never sit whole in memory.

The loop runs while the running total is below size. A missing chunk or an empty chunk returns false, so a size bumped past the real data fails and never spins forever. At the end the total must equal size exactly, which catches extra bytes in the last chunk, and the hex hash must match sha256. The test zeroes seq 0 of one version and raises another content's size by one. It should expect exit code 1 and both versions named in the JSON output, plus the "all intact" line on a clean demo.